The 画像ファイルの保存 command, which saves the current view as a picture, offers only BMP and JPEG in its file-type list. PNG should be offered as well, and a PNG saved this way should get the same position (.MPI) and world files that a BMP gets, so it can be placed again as a background image. A name typed without an extension should get the extension of the file type chosen in the dialog, not always .BMP. Otherwise a user who picks PNG and types a plain name ends up with a file that has the wrong extension.

Today `OnSaveViewImage` builds a filter string with BMP, JPEG and "all files" entries. The dialog calls `setDefaultSuffix` once in its constructor with `values.defaultExtension`, which is "BMP". So whatever type the user picks, a bare name gets .BMP. After writing, `SaveViewImageAs` strips the extension and hands `base + ".MPI"` to `WriteImagePositionFiles`. In the bird's-eye case it removes `base + ".BPW"`, a world-file name that only fits BMP.

I add a PNG entry before "all files", so PNG becomes the third of four types. The default suffix has to follow the selected type. `ShowQualityFor` already runs on a type change to show or hide the JPEG quality control, so I set the suffix there too. The suffix comes from the selected type's first pattern in the filter string: "JPG" for JPEG, "PNG" for PNG. A pattern with a further wildcard, such as "*.*", falls back to the default extension. I prefer this to a hard-coded table per index because the filter string is the single source of truth. An out-of-range index also falls back.

For the side files I pass the image path itself to `WriteImagePositionFiles`. It can then choose the world-file extension that matches the image type, .pgw for PNG. I still need to check that this function derives the .MPI name and the right world-file name from the image path. The bird's-eye removal should use the same world-file naming (`WorldFilePathToWrite`) instead of the fixed .BPW.

The test drives the real dialog. It moves the "fileTypeCombo" selection down to PNG by keyboard, sets the sizes to 300 x 200, types a path ending in "typed" with no extension, and accepts. It then checks four filters, with the third starting with "PNGファイル", and that `g_viewImageFilterIndex` becomes 3. It checks that typed.PNG exists and carries the PNG signature, and that typed.MPI and typed.pgw are written. Finally it resets the remembered filter index so later tests start from BMP.